When a conversion fails, the front end and the job each decide what to say. The dialog re-checks the input and output paths itself and pieces messages together from held texts. Reporting is split and can disagree. The job should be the only judge of its inputs, and the main dialog should report its result.

Today ConverterApp::Execute returns an int plus a Report out-parameter holding only outcome and failure. The DialogHost keeps the job's ShowError text pending and shows one box afterwards. Meanwhile MainDialog runs its own stat checks on the input and the output folder, plus a RiffFile open, before the job even starts. So the same judgement lives in two places, and the message comes from whichever side spoke. The tests now expect inputs without MJPG video to come back as kRefused with kNoMotionJpeg and no host message. That means the job reports through its result alone.

I'll have Execute return convert::JobResult directly and take an inPlace flag, since the job now has a separate ExecuteInPlace. The Report struct and the ShowError plumbing go away. The host keeps only AskYesNo for questions. MainDialog passes the typed input straight through, and when in place it passes the same name as output. It checks result.written(). Its fuller reporting, probably via job_texts, still needs writing. AcceptInputName should use convert::InputError. Tests should pin down that failures leave asked empty.